Reading a device map always sends its planned requests one at a time, even when the object is set to keep several in flight. Map reads should honour that setting just as batch reads do, and end on a lost connection by the same rule.

Today RunRequests sends each planned request through its table's read operation, strictly in order. It declares its own LosesConnection to decide when the rest go unsent. The header comment already names this function as the single place to change for several in flight. I could write pipelining here myself, but the object's batch read already handles requests in flight, per-request time-outs and stepping down to one. So I'll hand the map's requests to that batch, likely via front/BatchRead.h. LosesConnection should live there too, so there is one rule rather than two copies that drift. The .cpp definition then goes, and callers include the new header.

One edge case changes behaviour. When the connection is already gone, the batch sends nothing. The batch ends such reads with TCPMODBUS_ERROR_NOT_CONNECTED. So a "not connected" request should now come out "not read", not "failed". The map read test's outcome row must say so, and the batch docs should list which failures end the batch. Outcomes still need mapping back into RequestOutcome, with bits for bit tables. Ideally a test also covers more than one in flight.